The event log's way of making room lives only inside the event log: rename the full file to ".1", or, if that fails, empty it and leave a dated note. I want this available as one shared step, so any other growing file can reuse it instead of copying it, while the event log behaves exactly as it does now.

Today MakeRoom tries std::filesystem::rename from path_ to path_ + ".1" itself. On success it calls BeginAfresh. On failure it builds the dated note from error.message(), writes it with ReplaceWithLine, and keeps logging if that write worked or HasRoom(bytes) still holds. I am moving the rename-then-empty sequence next to ReplaceWithLine as MakeWay. It returns Renamed, Emptied or Failed. MakeWay takes a callback that turns the rename error's reason into the line to write, because the wording belongs to the caller. The event log's lambda also stores the note so it can still Keep it afterwards. The callback only runs when the rename fails, so no note is built on the common path.

MakeRoom then just branches on the result. Emptied counts as success, and for Failed the HasRoom check stays as before. The note is set in both failure cases, so Keep never gets an empty string. The helper's file needs the filesystem include. A test should pin down three things. A successful rename returns Renamed and never calls the callback. A failed rename leaves the file holding just the note line followed by CR LF. When both the rename and the rewrite fail, the result is Failed.